Today the report designer does not save anything itself. When the user confirms it, the caller takes the edited project and writes it back into the file it was opened from. The user cannot save under another name. There is also no way to protect a project file that must stay as it is, such as a shipped template. Wanted: the designer saves the project on its own, with a Save as that can go to another file. The caller must learn which file was saved. A file marked as kept is never overwritten.

Right now ReportJob::LlDefineLayout takes the file as a const QString& and runs the designer modally. On Mr::Ok it takes designer.project(), checks it against the loader's rules and saves it into the same file. So Ok always means "overwrite the file it came from". The designer now gets setProjectFile, savedFile, saveAs and a kept flag. The job has to pass it the file and whether that file is kept before execModal, and afterwards read back what it saved. I'm changing file to a non-const reference, in the interface, in ReportJob and in the recording test job. That way a Save as under a new name comes back to the caller, which seems simpler than a separate getter. The job stores the kept state in a new m_kept, set through a new virtual SetProjectKept. TL10_ gets a default that just returns 0, so implementations that don't care need not override it.

There is an edge case: the dialog can be confirmed without the designer saving at all, for example when a dialog service answers it. With an empty savedFile and a kept file, I return Ll::UserAborted so the kept file is never written. Otherwise the old checked save into file still runs. A non-Ok result stays UserAborted. Tests should pin that the returned file is savedAs when set, that a kept project is never overwritten, and that the recorded calls include SetProjectKept.